The ensemble, recording-service and playback-run types still carry a leading "T" (TEnsembleVoice, TEnsembleEvent, TEnsembleTimeline, TRecordingMidiService, TPlaybackRun), while neighbouring types such as MidiUnit, MelodyTimeline and VirtualClock do not. Code that uses them, including the benchmark, reads inconsistently. These types should drop the prefix. The function that builds an ensemble timeline is currently named the same as the timeline type would then be, so it needs a clear verb name that callers use instead. Behaviour and MIDI output must stay exactly the same.

The benchmark builds a voice per channel as TEnsembleVoice, turns them into a TEnsembleTimeline by calling the free function EnsembleTimeline(voices), and records the output through a TRecordingMidiService. BenchObserver overrides NoteStarted and NoteEnded, which take a TEnsembleEvent. BenchSingleVoice drives a TPlaybackRun. Nothing here is broken; the problem is only the naming. Some types carry the "T" prefix and others next to them, like MidiUnit and BenchHost, do not.

Dropping the prefix from TEnsembleTimeline creates a clash. A free function and a struct with the same name in one scope is legal C++, but the function then hides the type, so the type can only be named with an elaborated `struct` specifier. That is confusing to read. I could keep the function's name and give the type a different one, but the type is the noun here and the function is the action. So the function becomes BuildEnsembleTimeline and the struct takes the plain name. TEnsembleVoice and TEnsembleEvent become EnsembleVoice and EnsembleEvent. TRecordingMidiService becomes RecordingMidiService and TPlaybackRun becomes PlaybackRun. TMidiOut::Create stays as it is in this file for now.

The rename reaches further than the benchmark. The ensemble header declares the structs, CheckEnsemble, VoiceAudible, VoiceNote, the timeline builder and IEnsembleObserver's hooks. The implementation has Refuse, RawEvent and ChannelNoteKey. The ensemble tests use StopAt::onStart, the fixture's Play and the canon test. Designated-initializer blocks in the tests shift their alignment by one column, so they need reformatting. Wherever the recording service and PlaybackRun are declared also has to follow, and so does any other caller such as a window or command line. That still needs a grep for leftover T-prefixed names. Any spot that leans on the old function-versus-type overlap should turn up as a compile error rather than stay silently wrong.

There is no change in behaviour to pin down with a new test. The existing ensemble tests should pass unchanged, since they compare the exact recorded stream and event times. The benchmark and every other user of these types must still compile, and the grep should find no remaining T-prefixed references to the renamed types.